In the maintenance, schedule and player import/export dialogs, pressing Enter does nothing. Users have to click OK with the mouse. Return or Enter should confirm the dialog the way a normal default button does, and a multi-line text box should still take line breaks. Escape already cancels.

These dialogs use QToolButton for OK and Cancel. Their clicked signals connect to pressOK or to importRows/exportRows. A QToolButton is not a QPushButton, so it can never be the dialog's default button, and QDialog's built-in Enter handling finds nothing to press. Switching to push buttons would change the look and the icon handling everywhere. Instead I'll add a helper, ConfirmWithEnter(dialog, ok), declared next to MakePictureButton. It installs an event filter on the dialog that clicks the OK button on Return or Enter.

The filter sits on the dialog itself, so it only sees key presses that the focused child leaves unhandled. That means a multi-line text box keeps its line breaks. The filter only acts when the OK button is enabled and no modifier other than the keypad modifier is held. It keeps the button in a QPointer in case the button is destroyed first. I'll call the helper in MaintainDialog::addDialogButtons, frmMaintainSchedule, frmImportPlayers and frmExportPlayers. Tests should pin down that Enter clicks OK, that a disabled OK is left alone, that Shift+Enter does nothing, and that text in a multi-line box keeps its newline.